Today there is one test of an image that carries its own soft mask while a graphics-state soft mask is set, and it only covers the image drawn directly on the page. It says nothing about the image sitting inside a form XObject. The two form cases differ and should both be checked. In a plain form the state's mask applies to each paint, so the image's own mask still replaces it. In a transparency group the state's mask covers the whole group, which should then show nothing. Both behaviours should be pinned so that a regression in either one is caught.

The test ImageWithItsOwnMaskIgnoresTheStateMask builds a 2×2 image (object 5) whose own soft mask shows the left column and hides the right one. It also builds a state mask from the luminosity of a group that paints nothing, via maskForm("q Q") as object 7. It then draws the image on the page under /T gs. It expects red at (75,100), white at (125,100), and exactly one captured image. That proves only that, for a direct image paint, the image's own mask wins over the state's.

The rule is subtler when the image is nested in a form XObject. If the form is not a transparency group, the graphics state's soft mask applies to each paint inside it. The image's own mask then replaces the state's mask exactly as it does on the page. If the form is a transparency group, the state's mask applies to the group's composite result as a whole. The image's own mask only shapes what is painted inside the group, and the all-hiding state mask then erases everything. These are opposite outcomes from nearly the same content stream, which is exactly where an implementation can go wrong. I want all three situations covered.

Rather than copy the test three times, I'll turn it into a value-parameterized test. Each case holds a name, the page content, a flag for whether form 8 gets a /Group << /S /Transparency >> entry, and whether the red column is expected to show. Form 8 gets a 200×200 BBox, its own resources pointing at image 5, and the same cm/Do as the page case. That keeps the geometry identical. The page resources gain /F 8 0 R, and the form is appended to the object list so it lands at number 8. For the page case the form is present but unused, which is harmless. I'll instantiate with ValuesIn and the existing caseName helper, assuming it is generic over the case struct as the other suites probably use it. That needs a check.

The assertions become symmetric. The left pixel equals red exactly when the case is shown. The right pixel is white in every case, since the image's mask already hides that column. The capturedImages count is 1 when shown and 0 when the group hides everything. That last expectation assumes the device does not capture an image whose group ends up fully masked. It needs a look at how capturing interacts with group compositing; if it captures anyway, the expectation or the code must change. Each message carries the case name so failures are identifiable.

The comment above the test should be extended to explain the form and group distinction. The tests should pin, per case, the visibility of the left column, the unchanged right column, and the capture count.